Today the vessel integrator reaches back into its scenario on every acceleration evaluation. It asks the scenario for the options to decide on point-mass gravity, and it reads each body's gravity record straight out of the scenario's private object list, which needs a friend declaration. The global positions are handed in separately. I want the integrator to read a fixed, read-only view of the step that the scenario prepares and passes in, by body index, so that neither class depends on the other's internals. The numerical results should stay the same.

At present cfVessel::Acceleration, which is inlined into every RKF56 stage, recomputes pointMass from pFlight->GetOptions() on each call. It takes each source's sGravity through pFlight->pCelObject[s]->gravity and reads positions through pGlobalPos, which SetGlobalPositions sets. cfVessel is friend to CFlight only so that cfVessel can read pCelObject. The coupling runs both ways, and the hot loop follows a unique_ptr into each CelObject to reach a gravity record.

I'll gather the three inputs into a small private struct, cfVessel::StepView, with globalPos, a table of const sGravity pointers indexed by CFID, and the pointMass flag. The vessel keeps one StepView member, step, in place of pGlobalPos, and SetGlobalPositions now writes step.globalPos. CFlight gets a flat pGravity array sized in Allocate. Allocate's failure path has to reset it along with the other buffers. AddObject stores &o->gravity in it for each object. Because the CelObject lives behind a unique_ptr, that address stays valid when the owning array is moved. A const View() builds the struct. The existing CFlight friendship in cfVessel lets CFlight assign step directly, so the friend declaration for cfVessel in CFlight can go. I prefer this to a getter for gravity on CFlight, since a getter would still put a call to the scenario inside the field loop.

Timing is the subtle part. In StepRoutine the view must be taken after the PreStep calls, because the events' callbacks may still change the options, including CF_POINTMASS. Once I take it there and assign it to every active vessel, the per-vessel SetGlobalPositions call before BeginStep is no longer needed. CreateVessel also has to give a new vessel a View() at once, because stages can run outside a scenario step. Otherwise step.gravity would be null there.

Tests should pin down that accelerations match the current code with and without CF_POINTMASS. An option toggled inside a PreStep callback must take effect in that same step. A vessel created mid-run must integrate without a null gravity table. The allocation-failure path must leave pGravity reset.